Each program view file ends by registering its own program facts (title, edition, dialog IDs, help combo, key IDs) through a static self-registration macro. These facts should live in one explicit, central place so the program list is visible and reviewable together, with every program keeping exactly the same settings.

Right now the Dycon view file, like Pltld, Swsnd, Ptcon, Prsmt, Vnshr, Rigau and Crctr, defines a file-static `kProgramFacts` and calls `VEMTRA_REGISTER_PROGRAM` after the namespace. Registration depends on static initializers in each translation unit. The facts are scattered, and registration probably only happens if the linker keeps each object file. I am moving these entries into a central program table. In Dycon that means deleting the trailing block and the `program_registry.h` include. `program_table.h` stays because the file still uses it elsewhere. Where the factory needs something from the file, such as `Spec()` in Rigau and Crctr, that function moves out of the anonymous namespace and gets declared in a header so the table can reach it.

The moved entries must be carried over value for value. For Dycon that is edition 2026, the exact title, width and height share 0.86, help/key/graph dialogs 132/134/130, help caption "Dycon > 操作案内" with listCombo 1056 and openButton 1000, `kKeyIds1029`, hidden key grid groups and `OkForm::Grid`. Fields left unset must stay unset, for example Vnshr has no `okForm`. A test should check that each program is still registered once and that its facts match these values.